The XMIT decoder rejects a whole file when a control record holds a text unit key it does not know. It reports "Unknown field type encountered x…" against the record, for example the INMR01 record. IBM documents several keys the program has no use for, and real transmissions may carry them, so valid files fail to open. Unknown units should be passed over by their declared lengths, and decoding should go on. The debug header dump should still show each one as not used. Records that are actually malformed, such as an item claiming more bytes than the record holds, must still fail.

Today the decoder treats any key outside its known set as fatal. The test UnknownKeyFailsWithItsNumberAndTheRecordName pins this down: it appends 0x102B, 0x102E or 0x0004 to the INMR01 units and expects Result 1. It also expects exactly one report whose first detail is "Unknown field type encountered x" plus the key in four hex digits, with Reason "INMR01 record", Title "Error while decoding" and Caption "Error". That is too strict. A text unit carries its own key, item count and item lengths, so an unfamiliar one can be stepped over without knowing what it means.

I am choosing to skip unknown units rather than add more keys to the known set. A list of IBM keys would only move the failure to the next key nobody listed. Every unit is self-describing, so passing over it by length handles them all the same way. What still has to fail is structural damage: a unit whose items run past the end of the record. That check, not the key check, becomes the real guard against bad input.

The test for unknown keys turns into UnknownKeysArePassedOverByTheirLength. I put raw units for 0x000B, 0x8018, 0x8028 and 0x102B at the front of the header, ahead of the units the program reads. If the skip lands even one byte off, FromNode and FileCount will come out wrong. Each unit carries two items: three bytes of 0xC1, then key % 5 bytes of 0x01, which gives item lengths from one to four across the set. I decode with debug headers on and check three things. Result is 0, FromNode is "NODEA" and FileCount is 1. The first viewer's text also contains the line "Text unit x8018 (not used)". Using std::find on that dump means the file needs <algorithm>.

Three other tests used an unknown key only as a cheap way to make decoding fail, and they now need real damage. For that I build BrokenHeader, a sequential transmission whose INMR01 segment holds "INMR01" and then a single 0x1011 unit. That unit has one item with a declared length of 0x0028, which is 40 bytes, but only three bytes follow. The INMR02, INMR03, one data record and INMR06 come after it. ErrorReportDetailsLines then takes over the Reason, Title and Caption checks and still expects eight detail lines. In DebugHeadersDumpEveryControlRecordAndSayOk, the failing case uses it too and still expects Result 1, one viewer, and "Loading..." as Status0.

SecondInmr02AfterAPartitionedOneIsNotParsed is the subtle one. It relied on a second INMR02 holding key 0x9999. Once unknown keys are skipped, parsing that record would succeed anyway, so the test would prove nothing. I switch it to a real one-member PDS from BuildPds. I walk the segments by their length bytes to find the second control segment whose name ends in EBCDIC '2', which is the INMCOPY INMR02. Then I overwrite the high byte of its first item's length so the item claims far more than the record carries. The expectations stay the same: Result 0, IsPds, DatasetType "PDS". If that record were parsed, its overrun would have to surface as an error.

One edge case is worth watching in the decoder itself: an unknown unit with zero items or zero-length items must step cleanly. The debug dump should name it rather than try to format its contents. The error path for an overrun should keep reporting against the record name, as the Reason check expects.